The VPN and notice list content views each re-export the same parts of their paged list: rows, page indicator, viewport and vertical scroll bar. These are one-line forwarders that keep duplicating. Callers should reach those parts through the list itself, so the content views expose only what is specific to them.

Both VPNListContentView and NoticeListContentView already expose list(), which returns the PagedListView. They also have rows(), pageIndicator(), viewport() and verticalScrollBar(), and each of these just returns the matching call on m_list. Every new paged screen would copy the same four wrappers. I'll drop them and widen the list() doc comment so it says the list is where the rows in view, the page indicator, the viewport and the scroll bar live. errorView() stays, because it adds behaviour: it returns the placeholder only when the view model's status is error. emptyView() on the notice view also stays.

With verticalScrollBar() gone, the QScrollBar forward declaration in both headers is no longer used, so it goes too. The notice header's errorView() gets the same doc comment as the VPN header. Callers of the removed accessors, probably tests and parent views, still need a look so I can rewrite each one as list()->…. Tests should keep checking that errorView() is null unless the list failed with nothing loaded.